Failures from tenant containment and process spawning arrive at the user-account code as plain strings or bare errno values. The caller has to rewrap them in ways that flatten them. They should arrive as structured errors that keep their OS cause, so warnings and returned errors stay consistent.

Right now end_containment gets a vector of strings from user.containment->end(). It turns each one back into an error with Error::text and wraps it in kKillFailure, and the comment says the texts come ready-made from pool/containment. spawn_terminal gets a raw int from spawn_tenant_process and builds Error::os from it. Both conversions lose detail. A text-only error cannot carry its errno. The spawn path also cannot give any context beyond the number. The pool side is moving to Result<..., Error>: the namespace holder, the cgroup kill and remove, and the containment creation now return Error, with Error::os where there is an OS cause to attach. So the natural fix is to take those Errors as they are and only add my outer context with within().

In end_containment I iterate mutable Errors and move each into warn(... .within(kKillFailure)). I still decide on whole_tenant from problems.empty() and held_every_process(). Moving the elements out leaves the vector's size unchanged, so the empty check still holds. The old comment about texts goes away. In spawn_terminal I move the error out of spawned and add "Failed to create the terminal session". This depends on end() and spawn_tenant_process changing their signatures to return Error, which still needs a check at their definitions. A test should confirm that a failed teardown warns with kKillFailure as the outer context and the OS reason kept. It should also confirm that a spawn failure reports both the session context and the underlying cause.